When a window shows a run taken from the archive and I print it as a text listing, the printed pages carry nothing that ties them to that archived run. A reader of the paper cannot tell which run it is or whether it was signed, and nothing in the audit trail records that the run was printed. Every page of an archived run's listing, whether printed or previewed, should carry the run's fingerprint and signatures at its foot. The page count offered in the print dialog must still be right, and printing the download view should not change.

Today the listing printer builds a TextListing from the listing font's line height and the full height of the page's paint rect, and every page holds as many lines as fit in that height. pageCount, begin and printAll all take this one page size. So there is no room kept for anything else on the page. If I drew extra lines at the bottom they would run over the last lines of the listing, or past the end of the page.

I want the foot to be a list of strings given to the printer, so the controller can decide what goes in it (fingerprint and signatures, or nothing for the download view). listingOn gets a count of foot lines. It takes that many lines' worth of height off the page before building the TextListing. To get the height of one line I use TextListing's own lineHeight, not metrics.height() directly, so the foot uses the same line pitch as the body. pageCount takes the same count so the dialog's page range agrees with what begin computes from m_foot.size(). In printPage the foot lines go one pitch apart, starting one line below the slot of the last line a page can hold, at the same x and ascent offset as the body. Drawing them at a fixed place, and not just after the last line printed, keeps the foot in the same spot on a short last page too. Defaults of zero and empty keep the old callers working.

Edge cases: an empty foot takes off nothing, so pages come out as they did before. A long foot on a small page could leave TextListing with little or no height. I should check how TextListing handles that before relying on it.

Outside this file, the header gains the parameters and a member. PrintController passes the foot to the text dialog's page count, to the listing and to the preview. The chart's print also needs its own foot, sized separately. Tests should check that pageCount with foot lines matches the page count for the page height less those lines, and that with no foot the count stays as it is now.